INI files saved on a Chinese Windows system are usually GB18030, not UTF-8. Today they are read as UTF-8 only, so their Chinese text comes out garbled. Those files should read correctly. Readers that look up many values in one large INI file should also be able to do it quickly.

Right now IniText::parse runs QString::fromUtf8 on every input and then strips a leading U+FEFF. Bytes that are not valid UTF-8, which is what a GB18030 file from a Chinese Windows is, turn into replacement characters and the values are lost. I want to look for the UTF-8 byte-order mark on the raw bytes first and skip it, then decode with a UTF-8-or-GB18030 helper. A BOM says UTF-8, and checking it before decoding keeps the fallback from ever seeing it. I am putting the fallback in a shared TextEncoding helper instead of inside IniText, since other text readers probably need the same rule. Line-end detection stays as it is. toBytes still writes UTF-8, so saving a GB18030 file converts it.

Separately, value() probably scans the lines on every call, which is slow when a caller reads many keys from a big file. I will add index(), which builds a hash in a single pass under a case-folded indexKey(section, key). It has to return exactly what value() returns. That means only the first section of a given name counts, and within it only the first occurrence of a key. Tests should pin down that index agrees with value() for duplicate sections, duplicate keys and keys differing only in case. They should also cover that a GB18030 file decodes correctly and that BOM plus CR LF input still works.